Every fuzz target repeats the same setup. It creates an open-file check and a temporary folder, then writes the fuzzer's bytes into a named file. That copy-paste invites drift between targets. I want one shared way to set up a fuzz run so each target states only what is unique to it, such as the file name.

Today this selection fuzz target builds an OpenFileCheck, then a testsupport::TempDir, asks the folder for "fuzz.sel", and writes the raw input there with writeFile. That cast-and-write sequence appears almost word for word in the station CSV, directory and profile targets. I'm folding it into one small helper. It owns the open-file check and the temp folder, gives out the folder for targets that need more files, and writes the input bytes under a given name, returning the path. Order matters. The open-file check should probably still be built before the folder, and destroyed after it, as the local declarations did. I need to confirm the helper keeps that ordering.

Here the selection code only needs the path, so keeping a folder reference is probably unnecessary. I'll check whether anything later uses it before deciding to drop it. The BMT target builds several files itself, so it still uses folder.file and writeFile on the shared folder. A test should confirm that the written file holds exactly the input bytes, including empty input and embedded NUL bytes. It should also confirm that the leak check still fires when a file is left open.